Summing a record's amounts is slow because most contributions are zero, yet each one still goes through the full rounding in `addToSummary`. Adding a zero should be cheap. The result must stay exactly what formatting the sum as text and reading it back gives, including a zero's sign.

`addToSummary` always takes the careful path. It scales both values to thousandths, rounds each with `nearestWhole`, adds them and divides back. That keeps results exact below `kExactBound` (2e15 thousandths), but it costs several floating-point steps per call. Most of a record's contributions are zeros, so this is probably a real share of the time, next to the per-line allocation work elsewhere. I want an early return when `amount == 0.0` that gives back `sum` unchanged. This only holds where the full path would itself return `sum`. So I limit it to `|sum| < 2e12`, where `sum * 1000` stays under the bound. For a count (formatted with 0 decimals), `sum` must also be whole, or the rounding would change it.

A zero sum can be -0. The text form reads back as +0, so I return a literal 0.0 in that case. The randomized test should now make about a quarter of the contributions zero, covering counts and non-whole counts. It should compare against `QString::number(...).toDouble()` as it already does.